When an SBOM writer runs out of memory part-way through a scan's document, the failure is swallowed silently. The caller cannot tell whether it got a full document or a short, truncated one. The failure should reach the caller, so front ends can report it instead of leaving a broken file behind.

Today sbom_write_scan returns void. It wraps the model building and the writer call in a try that catches std::bad_alloc and does nothing with it, so out may hold a short document and nobody knows. The comment on the declaration promises only that nothing is written when memory runs out before the document starts, and says nothing of what happens once the writer has started. I want it to return a status instead. When there are no findings it returns ok. An out-of-memory failure becomes STATUS_OUT_OF_MEMORY, caught through status_guard with OUTPUT_NO_MEMORY. The header then needs core/status.h, and the comment should say that out may hold nothing or a short document.

This only works if format_writer itself returns status. So the spdx-2.3, spdx-3 and CycloneDX scan wrappers have to return what sbom_write_scan gives them. The front ends should build into a memory_stream through output_build, so that a short document is never written anywhere. The CLI's file and stdout writing probably needs rework to match. A test should force bad_alloc inside the writer and check two things: STATUS_OUT_OF_MEMORY comes back, and nothing reaches the target file.